Deleting or merging table cells over a text selection takes the wrong cells. The selection should decide exactly which cells go: those whose whole text it covers, and no others. Today, once a selected cell is deleted, cells after the selection can also be treated as selected and deleted too. A cell that is only partly selected must stay as well. This matters because users lose content they never selected. Both commands should act on exactly the wholly selected cells, including around column and row spans, and one undo should restore the body.

Right now `TableDeleteCell` walks the row, or the whole table, and asks `CellInSelection` about each cell at the moment it reaches it. `CellInSelection` builds a fresh range from the document selection and checks whether the cell's text range lies inside it. The trouble is that the selection is held as character offsets. Once a selected cell is removed, the text after it moves up, and the same offsets now cover cells that were never selected. The loop keeps going at the same index and deletes those cells too. Merge walks the row in a similar index-based way, so it probably suffers from the same drift.

The fix is to decide the set of cells once, before anything changes. I'll turn the single-cell check into `CellsInSelection`, which takes the candidate cells and returns, in order, the `TableCellElement`s whose whole text lies in the selection. Delete then removes exactly those. `CanTableDeleteCell` can use the same helper and test it for emptiness, and merge should build its run from it. I prefer this to re-mapping the selection after each removal. Re-mapping would have to follow every structural edit, while a snapshot taken up front can't drift.

Edge cases worth thinking through:
- A selection that starts one character into a cell must leave that cell alone.
- A selection that ends one character short of a cell's end must also leave it.
- Column spans matter for merge: the merged cell's span has to add up the spans of the cells it absorbs, so `one` plus a `colspan=2` cell becomes `*3`.
- Row spans matter because a rowspan cell's text sits between rows in text order. A selection from the first row into the third can wholly cover it.
- A selection that covers no whole cell has to return false and leave the body untouched.

For the tests, I want to state each case as data rather than as a pile of separate test bodies. That needs two fixture helpers. `SelectInside` selects from some characters into one cell's text to some characters before the end of another's. The existing `SelectFromTo` only trims the end, so a partial start can't be expressed with it. `Shape` renders the tables compactly: rows separated by "/", cells by ",", a colspan as "*n" and a rowspan as "^n", and "-" when there is no table. That lets an expected outcome read like "[one,twothree*2,four]" instead of long serialized markup, and it covers spans, which the text alone would hide.

The case list should pin down the drift directly. For example, selecting "one" through "two" in a three-cell row must leave "[three]", not an empty table. The same must hold across rows, across a colspan row, and around a rowspan cell. Partial starts and partial ends must keep their cells, for both delete and merge. The two false cases must leave the body byte-for-byte as before.

For every successful case, one `Undo` must restore the original body, so each command stays a single undo step. I'll add `<string>` for the helpers. Each expectation carries the command and markup, so a failing row says which case broke.